The pipe and shared-section helpers for Windows are not laid out the way the project's formatter now wants them. Some long calls are wrapped early, and their arguments are split across lines in a style that differs from the rest of the code. A format check would flag these files. They should match the current style exactly, with no change in behaviour, so that later diffs stay clean.

In CreateDuplexPipe, the CreateNamedPipeA call is broken right after its opening parenthesis with a hanging indent. The CreateFileA call for the client end keeps its first arguments on the assignment line and wraps the rest under the parenthesis. Both layouts probably come from an older, narrower column limit. The formatter now packs more onto a line: it aligns the named-pipe arguments after the opening parenthesis, and it moves the whole CreateFileA call onto one continuation line after the `=`. I intend to let the formatter decide the layout rather than hand-tune it, because a hand-made wrap would only be flagged again on the next run. The same reflow applies in the section-mapping helpers, to MapWhole's signature and the CreateFileMappingA call, so I am doing all of them together.

Nothing semantic may move. The pipe name, the access and mode flags (including FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS), the instance count of 1, the 65536 buffer sizes and the CreateFileA arguments all stay exactly as they are. So do the comment about inheritability and the error path that closes the server handle. No new test is needed. The existing pipe and section tests should pass unchanged, and the formatter's check mode should report these files as clean.